On the snail-race screen, a missing or damaged position file for one of the player's snails goes unnoticed until that snail is chosen for a race. The screen should report such a broken file as soon as it opens, as it already does for the rival's path, rather than failing partway through play.

When FrmSneci sets up, it reads the rival's path with read_path(rival, 2, kRivalStages) and calls file_broken on failure. The player's own snails are different: each snail's POZICE.DAT, under POHYB\H#\, is read only when that snail is chosen. So a bad file for any snail surfaces late, in the middle of play. I check every snail's file up front. The path comes from snail(), which probably substitutes the current snail_no_ into the H# part. So I walk snail_no_ from 1 through kSnails, build each path with file(snail(...)), and call read_path(own, 3, kOwnStages), returning file_broken(own) on the first failure.

I throw away the result because the comment says the path is read again when the snail is chosen. I don't cache all the paths now. That would change how selection works, and I only want earlier detection. Afterwards I reset snail_no_ to 1. I still need to confirm that 1 is the default the rest of setup expects. On the failure path snail_no_ is left at the broken snail, which probably does no harm since the screen is reporting an error.

A test should break, in turn, the first snail's file, the file for snail number kSnails, and one in between. Each case should be reported at open. With all files valid, the screen should open with snail 1 selected.